When a job writes a file, such as the removed-lines file, the closing message says only that the file went "to the program's folder". The user has to guess where that is. The message should name the file's full path and offer to open its folder in the file manager. Other closing messages should stay as they are, and the test host must be able to check which folder was offered.

Today a job's closing message goes through JobHost::showMessage with an icon, and nothing else. The window has no way to know that a file was written, or where. I am giving the host interface a separate call, showWrittenFileMessage, which takes the message and the folder in GBK. Its default falls back to showMessage with the information icon, so a host that has no desktop still shows the text. announce uses it only when the job ran and the outcome carries a folder. WindowHost passes the folder through showJobMessage, which gains a folder parameter, and the window adds an "打开文件夹" action. A new overload was the other option, but a named call keeps every other message untouched.

RecordingHost, the file I am editing, has to record this call as well. It keeps a messageFolders_ vector in step with messages_. showMessage pushes an empty entry, and showWrittenFileMessage calls showMessage and then overwrites the back entry with the folder converted to UTF-8. lastMessageFolder reports that entry, and clearCalls clears the vector along with the others. Tests should check that the folder comes back intact, Chinese characters and spaces included, and that an ordinary message leaves lastMessageFolder empty.